When the program is installed the usual Unix way, with the executable in a bin folder and its data in share/quorvex beside it or in the system data folders, the first start finds no default settings.ini or Help.rtf. Today it only looks beside the executable, so the new per-user folder starts empty. The first start should fill it from those install locations. The rules should stay the same elsewhere: QUORVEX_HOME wins, a settings.ini beside the program means a portable run, and files the user already has are never overwritten.

Today ApplicationFolder::locate takes three things: the QUORVEX_HOME value, the program folder and the per-user folder. If the home value is set, that folder is used and filled from the program folder. If not, a settings.ini beside the program marks a portable run and the program folder itself is used. Otherwise the per-user folder is created and the defaults, such as Help.rtf, are copied into it from beside the program. Lists and Saved are made in whichever folder wins, and a file the user already has is left alone.

That works for a portable unpack or a Windows-style install, where everything sits next to the executable. It fails for a prefix install, where the binary is in bin/ and the data is in share/quorvex/. Nothing sits beside the binary, so the per-user folder starts with no settings.ini and no Help.rtf. Packaged installs under a system prefix have the same gap, because their data sits in the system data folders, each with its own quorvex subfolder.

I want locate to know about those places. It will look in ../share/quorvex relative to the program folder first, then in each system data folder in order. I will pass that list in as a fourth argument and not have locate ask Qt for it inside. The caller can probably fill it from the standard generic data locations, and tests can point it at temporary folders. The search goes file by file, not folder by folder. Each default comes from the first place that holds that file, so a Help.rtf in one system folder and a settings.ini in a later one both get used. Reading the other files through a small filePath accessor on the folder keeps the tests free of per-file getters.

Now the edge cases. A settings.ini beside the program must still mean portable. That holds even when share/quorvex also holds files, and the shared Help.rtf must not be pulled into the program folder. A QUORVEX_HOME folder still wins over a portable folder. It gets seeded from beside the program and from the shared data, but its own settings.ini is kept. A copy the user has edited is never replaced. When nothing is installed anywhere, the per-user folder still gets Lists and Saved but no settings.ini. The main window then probably offers to write one at start-up, and that path needs a check against this outcome. A portable or QUORVEX_HOME run must not create the per-user folder at all.

The call site in the application has to pass the system data folders, and that still needs a look. Any other caller of the three-argument locate needs the same update.

The test becomes one data-driven case. Each row lays out a temporary root with bin/ and writes the files it needs as "path=content" strings. It then checks which folder was chosen, that Lists and Saved exist, and what each expected file holds. An empty content means the file must be absent. It also checks that the user folder was not created unless it was the one chosen. The rows cover QUORVEX_HOME over portable, QUORVEX_HOME keeping its own file, portable ignoring share, share/quorvex beating sys1, per-file choice across sys1 and sys2, an edited user copy surviving, and nothing installed.